A redirect whose Location is written with backslashes, such as \\c.test\p, is not followed the way browsers follow it. Browsers read a backslash in an http address as a slash, so this should lead to http://c.test/p, like the protocol-relative //c.test/p does.

As its comment puts it today, EncodeAddress turns a backslash into "/" only in the path of an address that already has an authority. A Location of \\c.test\p has no "//" in front, so it probably gets no authority and is resolved as a relative path on a.test, not as a jump to c.test. The cause is the order: the backslash rule applies only after an authority is found. I want backslashes read as slashes everywhere before the query. Then "\\host" is read as "//host" and goes down the same path as the existing ProtocolRelative case. I would rather widen that one rule than special-case backslashes in the redirect resolver. Browsers apply this reading to every http and https address, and EncodeAddress is probably shared with code beyond redirects.

Edge cases: a backslash inside the query stays as it is. The user, host and port are otherwise left alone. While I am in that comment, I also list ' among the characters the query escapes. The doc comment on EncodeAddress has to describe all of this. For the test, I add a hop case beside ProtocolRelative: a GET answered with 302 and a Location of \\c.test\p must land on http://c.test/p, with the method still GET and an empty body. That case covers both the leading pair and the backslash inside the path.